When a file is read with SaveHiddenCells on and it replaces the table (the native load, a CSV read that is not an insert, or a fixed-width read), the grid's hidden columns are shown again. That happens even though the file holds them by storage index as hidden data. They should stay hidden after the read, so the table looks as it did when it was saved.

Today every replacing read builds TLoadTakeBack with TLoadKind::ReplacesTable. That constructor saves the modes and calls grid.EndModes(), which ends grouping, the filter, and hidden rows and columns alike. So by the time ReadCSV, LoadFromFixed and LoadFromFile compute h = Hidden(), the hidden columns have come back. The comment in LoadFromFile even notes that there are none "once the load has shown them". Yet with SaveHiddenCells the file stores those columns by storage index and the last fields are meant for them. Showing them misplaces the table's layout. Columns the file doesn't hold as hidden should still go with the old table.

I'll add a third kind, ReplacesTableWithHiddenColumns. A small helper picks it when Hidden() > 0, and all three replacing readers use it. An insert CSV read stays AddsToTable. In the constructor, any kind other than AddsToTable saves the modes and calls EndTableModes with a flag that keeps hidden columns only for ReplacesTableWithHiddenColumns. A per-reader special case would duplicate the choice, so one helper is cleaner. EndTableModes (also covering column order) still needs a look for exactly what it keeps. The CSV comment needs updating too. Tests should cover a SaveHiddenCells CSV/fixed/native read leaving those columns hidden and filled, a read without the option still showing everything, and a take-back restoring the modes.